A clerk who is allowed to add and change members but not to recharge cards can still put money on a card. Typing a balance into the member form, either for a new member or for an existing one, saves it as stored value. That bypasses the recharge right completely. Such a save should be refused with a clear reason and nothing written, while the rest of the member's details still save when the balance is left alone. The storage layer must enforce this as well, so that no path can write a balance the operator may not set.

Right now `MemberStore::add` takes the member, an optional photo and the referral points, and `MemberStore::change` takes the member, an optional photo and the optional `shown` figures. Neither is told who is operating. Whatever `yuer` is in the `MemberValues` is what gets written. The only gate is the right to open the form in add or edit mode, so a clerk with `kRightAddMember` and `kRightEditMember` can create stored value without the recharge right.

I want the refusal inside the store, not only in the form. The form is where the operator gets the reason, and it needs the session for that, so `MemberFormDialog` takes a `Session*`. But the store is where the row is written, and it has more callers than the form; a sale fixture calls `change` directly, for one. I pass `Rights` as an explicit parameter instead of having the store hold a session, so every caller has to state what it is allowed to do. On `change` it goes before the defaulted `shown`, which keeps that one optional. Both the store and the form use `balanceChangeRefusal`, so they cannot disagree. A new `Outcome::BalanceRefused` carries the answer back to the caller.

The baseline matters. For `add` it is 0: without the recharge right, a new member may only start at zero. For `change`, it is the balance the form showed when `shown` is given, otherwise the stored balance read under the `forUpdate` lock, and failing that `existing->yuer`. Comparing against what was shown fits the existing rule that a figure left as shown keeps what is stored now. So a clerk who leaves the shown 80 alone saves the rest of the member, and a posting made meanwhile that made it 30 survives. In `add` the check runs before the photo transaction opens. In `change` it runs after the locked read but before any update. The early return has to leave the photo and member transactions uncommitted, and I still need to confirm that dropping `photoTx` rolls it back. I also want to look at how `balanceChangeRefusal` compares the two doubles, since balances like 12.5 must compare equal when untouched.

Beyond the header and implementation, every caller of `add` and `change` needs a rights argument. Existing tests just pass `Rights::all()`. Any switch over `Outcome` probably needs the new value, and in the form it should become the message 您没有会员冲值权限，不能修改卡内余额.

The store test should sign in a clerk holding only the add and edit rights. First it adds with a balance of 100 and expects a refusal, no member row and no photo row. Then it adds with 0 and expects a save, and forces the stored balance to 30. Then it walks through the change cases. A balance of 80 with nothing shown is refused. 80 with 80 shown saves, and 30 stays. 50 with 80 shown is refused. 30 with nothing shown saves. For each case it checks that the stored balance stays 30, and that the name changes only when the save went through, resetting the name between cases. At the end it counts exactly one photo row, so refused changes wrote no photo.

The other store tests keep their meaning with an all-rights value passed through, and the form tests cover the typed refusal and its message.